Command entries are mostly boilerplate. Each one reads its arguments, unpacks the tuple by hand with std::get, which avoids structured bindings that g++ 12 mishandles across a co_await, and calls the subsystem with the application services taken from the call. It then builds the JSON answer or the error by hand. Blocking work also runs on a pool that the subsystems never receive as a parameter. I want every entry to have one short, uniform shape: read, run, answer once. Subsystem functions should receive everything they use, including the blocking pool, as plain parameters. This makes entries hard to get wrong and lets the subsystem functions be called with what they need on their own.

Today a `Call` carries the command name, the payload, the responder, the shared values and `platform::AppServices`. Entries reach the services through `call.app()`. `Call::read` gives back an optional tuple of `Shared<T>` and argument values. The download entries then take references out of that tuple with `std::get`, because structured bindings misbehave across a co_await on g++ 12. They pass those references to the download function and hand-write `staged ? Result<std::string>(writer(*staged)) : std::unexpected(staged.error())`. Status results are answered with a literal "null". Every entry repeats this, and each repetition is a chance to answer twice, forget a branch, or pass the wrong element.

The underlying problem is that the read tuple cannot be handed to the task unchanged. `Shared<T>` is only a pointer-like wrapper, and the services and blocking pool are outside the tuple entirely. So I make every readable parameter convert to what a task takes. `Shared<T>` gets an implicit conversion to `T&`. The services and the pool become readable parameters, `App` and `Blocking`, defined as `std::reference_wrapper` aliases so they bind to `AppServices&` and `BlockingPool&`. `read_one` overloads supply these from the call and ignore the name. With that in place, `std::apply(task, parameters)` just works and the g++ 12 binding problem disappears, because there are no bindings left. The `app()` accessor goes, so the services reach a task only as a parameter. `Call` also has to hold a `runtime::BlockingPool&` for `Blocking` to read.

On answering, I add two overloads next to the existing string one. The first answers a `Result<T>` without a writer and `static_assert`s that T is void, so a valued result cannot be sent out unserialised by mistake. The non-template `Result<std::string>` overload still wins for strings. The second takes a writer and uses `detail::IS_RESULT` to handle both a `std::expected<T, HubError>` and a plain value. `answer_blocking` and `answer_awaited` bundle run-then-answer for pool work and for coroutine tasks. The writer stays optional through a parameter pack so Status tasks need none. I considered a macro or a per-entry helper, but templates on `Call` keep the shape typed and in one place.

Lifetime needs care. `answer_blocking` captures `parameters` by reference in the lambda it sends to the pool, and `answer_awaited` applies the task to it before awaiting. The tuple must therefore be the entry's own local, which is why both take `Parameters&` and not a copy. I still bind the lambda to a name before co_awaiting it, because g++ 12 mishandles temporaries inside a co_await expression. Synchronous tasks need neither helper: `call.answer(std::apply(task, *args))` is enough.

Other code has to follow. The dispatcher builds calls with `runtime_.blocking_pool()`. A small `make_call` helps there, and `ui_log` now answers `Status{}`. The update tasks take `BlockingPool&` and pass it to `run_blocking`. The download entries list `App`/`Blocking` in the same order as the task's signature, and any other entry that used `call.app()` needs the same rewrite. Read order must match the task's parameter order exactly, because `std::apply` binds by position. A mismatch usually fails to compile, but two parameters of the same type could be silently swapped, so those signatures need a careful look.

Tests should check the following. A Status success answers null and an error answers its error object. A valued result answers the writer's JSON. A plain value is written without error handling. A parameter that cannot be read refuses the call with the plain text and never runs the task. `answer_blocking` runs the task on the given pool and answers exactly once.